The music-stream tests that play songs through each audio driver are flaky. They capture real-time output through SDL's disk driver or OpenAL's wave writer. On a loaded machine the output can starve, which leaves a gap or cuts off the tail, so the tests retry up to three times and can still fail. A test should give the same result on an idle machine and on a busy one, in a single attempt. It should not depend on wall-clock sleeps or temporary capture files. When OpenAL is missing or cannot render offline, that should be reported clearly and not silently passed over.

Right now the StreamThroughDriver fixture does its setup through the environment. It points SDL_AUDIODRIVER at "disk" and writes an ALSOFT_CONF that routes OpenAL into a wave file. PlayOut pumps the system and sleeps until the stream drops its Music, and Captured sleeps another 300 ms before switching to the Null driver so the files get closed. It then reads the raw or wave data back. Whether the result is clean depends on real-time threads keeping up. On a busy machine a capture gets a gap or loses its end. PlayAndCapture and the square-wave test therefore retry up to three times and check gaps and length to decide whether to try again. That retry only hides the race.

The cause is that the wall clock drives the output while the test only watches. The fix is to make the test the clock. The end-to-end tone test, changed together with this one, already has a manual mode on the platform output: AudioOutputSetManual plus AudioOutputRender. I can use that for the SDL back ends. OpenAL has a loopback device through alcRenderSamplesSOFT, which renders samples on request. I'll create a TOpenALAudioDriver marked as loopback once, as a function-local static so re-registration isn't repeated, select it by name, and render through OpenALRenderLoopback. Each tick follows what the stream's 120 Hz timer would do. I call stream->Update() and then render one 8 ms period, which is 44100·8/1000 frames of stereo int16. I stop once the stream lets go of its music, or after 625 ticks, which is 5 s. After that I render 25 more ticks, 0.2 s, so the tail and the silence after it are included.

I considered keeping the disk driver and only loosening the tolerances or adding more retries. That still depends on scheduling and makes the check weaker. Running the disk output faster than real time in lockstep is what the command-line tool test does. That suits a separate process, but inside the test binary direct rendering is simpler and needs no files. SDL_AUDIODRIVER becomes "dummy", since nothing should open a real device.

Some edge cases. OpenAL may load but lack the loopback extension, and that needs its own skip message. Both skips go through ORMIX_SKIP_OR_FAIL so that a missing dependency can be made a failure where it is expected to be present. TearDown always has to switch to Null, shut down TDirectSoundAudioStream, and turn manual mode off, even when setup bailed out early. Otherwise later tests inherit a stalled output. The loopback driver must be owned once per process, not on every SetUp. The SDL path still needs UseAudioDriver(GetParam()) to succeed, and I assert that after enabling manual mode so the driver opens in manual mode.

SquareWaveThroughDriver currently has its own retry loop with a 15 s PlayOut and a `stopped` flag. It can call PlayAndCapture directly with PlayMusic, which moves the stop check into the shared helper. That also means it now has the helper's 5 s cap, so I should confirm its longest case fits within 625 ticks. The wav helpers, file paths, and getpid-based capture names are no longer needed here, except for the square-wave input file.

The tests should pin down that one capture has zero gaps and the expected length: 0.01 s for the square files, with peak ≥ 32000. They should also check that the stream reports Playing() as 1 at start, and that both Music and Playing() are cleared by the end. Since the rendering is deterministic, any mismatch is a real bug and not noise.